The three update commands that the page calls, derudav_check_update, derudav_download_update and derudav_apply_update, still answer with the fixed "not built yet" text. The app therefore cannot check for, download or install a new version. They should do real update work so users can keep the app current.

In the command table, derudav_update_info is the only update entry with a real handler. The check, download and apply entries are registered as async but point at not_built_yet. The handlers now exist under updates/, so I include their headers and point the three entries at derudav_check_update, derudav_download_update and derudav_apply_update. Each entry keeps its name and its async mode, because the page already calls these names and the work is network and disk bound. The table size of 63 stays the same, since I only swap handlers and add no entries.

The existing test that walks command_table and expects the fixed text currently skips only derudav_update_info by name. It has to skip any entry whose handler is not not_built_yet; otherwise it would now fail on the three wired commands. The new tests should pin down what each command actually does, using the fake update host and the fixture's check, download and apply helpers. They should cover a session gate failure after sign_out. They should cover a busy pending slot. They should cover apply with a version that does not match the pending entry, which should ask for the download again. They should also cover a successful apply, which ends the process with code 0.